When someone plans vectors on the page, the pre-analysis reports precisions, but it cannot say whether they meet a relative accuracy requirement such as "20mm+50ppm". Today that comparison has to be done by hand. The pre-analysis request should optionally accept such a tolerance and return statistics checked against it. A malformed tolerance should be rejected with a clear message.

At present Workspace::preanalysis reads the planned vectors and an optional sigmaModel from the body, runs the pre-analysis, and returns statisticsFileText(result.statistics) as the body, with elapsedSeconds added. Nothing in the request can express an accuracy target. I plan to read an optional "relativeTolerance" string and parse it with parseRelativeTolerance. I read it before the run starts, just as sigmaModel is read, so that a bad value fails fast and costs no torvek-large run. If the field is not a string, or parsing fails, I return an error prefixed with "relativeTolerance: ". I use the parser's own message when it gives one. Otherwise I fall back to the expected "20mm+50ppm" form. I keep the parsed value in a std::optional so that a missing field leaves the output unchanged.

After the run succeeds, I copy result.statistics, call applyRelativeTolerance on the copy, and serialise the copy. That way the existing statistics writer carries the result, with no second format to keep in step. The header comment that describes the body needs the new field. Tests should cover four cases: no field gives the same output as today, a valid string marks the statistics, a non-string is rejected, and an unparsable string is rejected with the prefixed message.